When a picture holds more than 8 bits per channel, such as a 16-bit PNG or TIFF, or a 10-bit HEIF handed over as 16 bits, the Qt-based platform reader only delivers it at 8 bits. The tone conversion therefore computes each pixel's luminance from truncated values, and the extra precision the file carries is lost. The Qt reader should report how deep a picture is and draw such pictures with every bit kept, so that their luminance can use the full depth.

Today the Qt reader draws into 8-bit RGBA only. DrawPlatformPicture scales with Qt and unpremultiplies, so a deep picture's channels are cut to 8 bits before any luminance is taken. The caller now asks two new things of every platform reader. PlatformPictureBits returns 16 or 8. DrawPlatformPictureDeep fills 8-byte R, G, B, A pixels of 16 bits per channel in native order, exact at the picture's own size. From those the caller builds a luminance of 0..2047 through the deep luma tables.

For the bit count I use the decoded image's format if there is one, else the reader's imageFormat, without decoding. An invalid format counts as 8. QPixelFormat gives the bits per pixel for greyscale and the widest of red, green and blue otherwise, and anything over 8 counts as 16. For drawing I decode, scale smoothly only when the size differs, and drop the full-size source after scaling to free memory. The caller budgets for two deep copies. I then convert to Format_RGBA64, which Qt stores non-premultiplied in native order, so no unpremultiply is needed. Rows are copied with the caller's pitch. Null or wrongly sized output returns 0. A test should check that a 16-bit PNG reports 16 and an 8-bit one reports 8, and that at native size the deep values match the file exactly.